A manifest or other part inside a package can currently make the XML loader and the XSL step do unbounded work, through an element with thousands of attributes or entities that expand without limit. Loading should refuse such parts with a clear reason and the line of the offending tag. Entities within the bound should be inlined, and the DTD should not be written back on save. Transforms should pass parameters literally, report bad stylesheets and runtime errors plainly, and never let a stylesheet read or write files. All of this, and the manifest namespace normalization, needs tests to hold it in place.

The tests in this file cover loading and schema validation only: a broken schema is rejected by MsXmlSchemaCollection, and an empty collection throws. Nothing checks what a part may make the later steps do. A package part comes from outside, so an element with a huge attribute list or a DTD whose entities multiply is an easy way to make loading slow or memory-hungry. I want two bounds in one place, xmllib::MaxAttributesPerElement and xmllib::MaxEntityExpansion, and tests that refer to those constants rather than repeating the numbers. The refusal messages do carry the numbers: "Element \"r\" has more than 1000 attributes." and "Entity references expand to more than 1048576 bytes."

For attributes I want a boundary test: exactly the limit loads, and one more is refused. The count probably happens in two places, a fast raw scan over 8-bit text and a guard inside the parser. So the same oversized tag also goes in as UTF-16 with a BOM, where the scan should stand aside and the parser's guard should give the same reason. Namespace declarations must count too, otherwise an attacker just switches to xmlns:p. The raw scan is the fragile part. It must not count "=" in comments, CDATA, processing instructions, the DOCTYPE, text, or inside quoted values. A quoted value holding ">" must not end the tag early and hide the rest of the attributes. I also want the refusal to report the line of the offending tag, line 3 after two leading newlines, so that a user can find it.

For entities, the bound has to be on the total expansion and not on each reference. Otherwise many references to a 64 KiB entity would each pass. The test builds just enough "&b;" references to go past MaxEntityExpansion, then takes one away and expects the text to load. Entities within the bound should be inlined into text and attribute values, nested ones included. When the document is saved, neither DOCTYPE nor ENTITY should appear, so a re-saved manifest carries no DTD forward.

The XSL side needs similar pinning. Parameters must reach the stylesheet as literal strings. Quotes, "$p concat('x')" and the empty string must come through unchanged, not be evaluated as XPath. With no parameter the default is used. If the same name is added twice, both are passed, and the test records that the first value is the one the stylesheet sees. A stylesheet with an unknown xsl element, or a document that is not XSLT at all, should give "Invalid XSL transform.". A terminating xsl:message should surface its own text with code 0x80004005.

Stylesheets must not touch the file system. document() on a file in the scratch dir must not leak its contents, whether the call returns empty or throws, so the test accepts either outcome as long as the secret text appears nowhere. xsl:import of a local file must throw. exsl:document must not create its file. Whether the transform throws in that last case matters less than the file not existing afterwards.

Finally, the embedded UpdateToNewestNamespace.xsl, loaded from resource 103, deserves a test of its rules. The 2010 appv:IgnorableNamespaces goes. App-V attributes on AppX elements move to the 2014 namespace. Attributes and elements in namespaces listed as ignorable are dropped below the root, while those in other namespaces stay. 2010 and 2013 App-V elements become 2014 elements with unqualified App-V attributes, and comments and processing instructions disappear. The result should report UTF-8. The XPath checks need SelectionNamespaces set on the result, and I print the result XML on the failures that are hard to read.